Adding French shows two gaps in the lexicon module. The fallback stress rule can put the primary stress only on the first or the penultimate stressable vowel, but French stresses the last one. Elided forms such as "l'homme" are also looked up as a single word, so the fixed lexicon misses them and they come out wrong. What is wanted is a configurable last-vowel stress position, and words with an apostrophe pronounced as the elided form's phones followed by the phones of the word after it.

At present, apply_stress gives each word one primary stress. If the rules predicted a stress, the first predicted one is kept. Otherwise the first candidate vowel is picked, or the penultimate one when stress_penultimate is set and there is more than one candidate. The data record's flag is becoming an integer stress_position with the values 0 first, 1 penultimate and 2 last, so I follow it here. Position 1 still needs more than one candidate, with a single candidate falling back to front(). Position 2 takes candidates.back(), which is always defined because candidates is replaced by vowels when empty and the function returns early when there are no vowels. The comment needs updating to match. The build tool's StressRule mirrors this rule, so the runtime and the training-time logic stay consistent.

For elision, eu_lts_function currently calls eu_lexicon_lookup_fixed on the whole word. The record now holds an elisions list of (text, phones) pairs, already converted to the module's encoding with stress digit 0 on vowels. When the word contains an apostrophe, I walk that list. For each entry I check that the word starts with the elided text and that something follows the prefix, so a bare "l'" is not stripped to an empty word. On the first match I look up the remainder and prepend the form's phones onto the result by consing in reverse order. If no entry matches, the plain lookup runs as before. The elisions pointer may be null, so I check it first.

The existing pass that strips stress digits from non-syllabic vowels still runs over the combined list. Tests should cover "l'homme" yielding l followed by the phones of "homme", a word with an apostrophe and no matching form, a bare prefix, and last-position stress on one-vowel and multi-vowel words.